When CPMI drops the serial line settings that follow it, a trailing bare number such as a year is wrongly dropped too. The dropped stop bits should still count as the first of the last two arguments, so that the number after them is forwarded.

In passArguments the loop skips any argument marked in blanked with a continue, before anything else runs. For R453 C CPMI 115200 NONE 2 2024, the CPMI branch blanks 115200, NONE and 2. The last two arguments are 2 and 2024. With 2 skipped entirely, 2024 becomes the first bare number the check ever looks at, so it gets dropped as a line setting. The blanked stop bits should occupy that first position and use up the bareNumberTested check, which leaves 2024 alone.

I don't want to reorder the blanking or special-case CPMI in the bare-number rule. Instead I'll let blanked entries flow through the loop as an empty string, using a local empty constant in place of upper[k]. An empty string doesn't match CPMI, ERRORTIMEOUT or digits, but it still takes its place in the last-two test. I then guard the final push_back with !blanked[k] so these entries are never forwarded. The new test expects R453 C CPMI 2024. The existing USB and ERRORTIMEOUT cases should stay unchanged.